The demo picture set has nothing for the card battle or the scene-effects chapter. The battle screen, cards, digits, guard marker, portraits, the tall scroll view and the gull object are all missing. As a result, the battle, scroll and object commands that now get wired up have no pictures to run against in the demo. Supply those pictures under the entry names and archives that the scripts load.

This header declares the generators for the demo's pictures, and the gathering function returns every picture with its entry name and archive. So far it covers things like the save screen, the choice plates and the quick buttons. Several commands in the command table are gaining handlers: battle, scroll, obj_, effect, roll, anim and shake. The demo, however, has no battle art, no tall view for scroll and no object picture, so those paths cannot be exercised. I am adding one generator per asset. The battle frame returns a Character because "battle" and its mask "mbattle" come as a pair. The gathering function splits that pair into the two entries. "V01" and "O01" go into Gra, and the two portraits go into Gra2.

The comments fix the shapes the handlers depend on: an 800 x 600 frame and a scroll view of 800 x 1400. The gull is 48 x 48 with its mask stacked below, making 48 x 96. The sheets have seven attributes per side, seven faces plus a back and three specials, and ten digits. The guard marker's blue byte carries the opacity. Tests should pin each size and layout, check that every name lands in the right archive, and confirm that "V01" is treated as a scroll source, not as a background.